Start-up is slow and fragile. The window stays empty until the whole world has loaded, so the player sees nothing for a long time. The log is always written beside the data folder, so it is silently lost when the program is installed somewhere read-only. A session end (logoff or shutdown) that arrives during loading produces a loading-error box instead of a clean exit. I want the first frame, the first logo, on screen as early as possible, with the rest loading after it. I want the log kept in a writable place, and a session end during loading to shut down quietly.

Today `Run` formats `m_logPath` as "..\<APP_NAME>.log" under `kDataFolder` and logs "# STARTED..." to it without checking that the file can be written. It then creates the world, opens the pak and makes the window. `LoadWorld` loads everything in one go, and any failure shows `ShowLoadingError`, releases the world and posts quit. `MainLoop` arms the frame timer at once and enters its loop. Nothing is drawn until the last loading step finishes, and a failure caused by a session end is reported to the user as if it were a data problem.

For the log I write a small `MakeLog` step that keeps the working-folder path when the file opens for appending. Otherwise it builds "<APPDATA>/<kMainWindowClass>/<APP_NAME>", which is where the save folder lives, creates that tree and uses "<APP_NAME>.log" inside it. Each bound is checked exactly. The environment length must be above zero and below `kMaxSavePathUnits`, and each `WFormat` result plus one must stay below its buffer size, so a truncated path is never used. When neither place can be written, `m_logPath` keeps the first path. The intent is that the lines then reach standard error only, but I still need to confirm that `LogPrintf` behaves that way. This has to run before the data is opened, because the loading steps already log.

For the first frame, the world side gains `LoadAhead`, which decodes the first frame's pictures on worker threads, and `LeaveRestOfLoad`, which makes `Load` stop after the steps the first logo needs. It also gains `FinishLoad`, which runs the remaining steps. `Run` calls these around `LoadWorld`. The threads must start only after `CreateWindow`, because making the window may fork (a session bus), and a fork must not happen while another thread is mid-operation. The world's own `Load` drops the pictures ahead on failure for the same reason, since the error box may fork too. I could have split the loading inside `MainLoop` by drawing between steps, but keeping the first frame as a single point leaves `MainLoop`'s message handling unchanged.

`ShowFirstFrame` waits on `FrameMayRun` so that a test harness that gates frames is answered until it asks for one. During that wait it keeps checking `IsSessionEndRequested`. It then draws with `IdleFrame(0)`, and only if that frame succeeded does it call `FinishLoad`. A failure in `FinishLoad`, or a session end, becomes `FailLoading`. If the frame itself fails, the loop is simply not entered. After the first frame it honours `sleepMs`, which is zero whenever a frame timer is set. The frame timer is armed only after the first frame and `FinishLoad`, so no timer messages pile up while the rest loads.

`FailLoading` replaces the old inline failure block. When a session end is pending it delivers it, logs the session end and returns `Shutdown()`. Otherwise it shows the loading error as before. `Run` also checks `IsSessionEndRequested` before `LoadWorld`, so a logoff that arrives while the window is being made does not load the world.

Tests should pin down that a split start-up matches a whole `Load`. The same log text and the same texture contents must come out, every picture decoded ahead must be taken by its loader, the state must be the first logo with the menu not yet made, and a second `FinishLoad` must be harmless. At the program level I also want a session end during loading to end without a box, and the log to fall back to the APPDATA folder when the working folder is read-only.